The plain button, the spin button and the drop-down button each carry their own copy of the same classic (non-themed) face drawing. In flat mode that drawing shows a popup or status border only while the control is active, and fills with the control's colour. Otherwise it draws a shadow box while pressed or a border when up, then fills with a face colour. The three copies differ only in the up border style and the fill colour. They should share one implementation, so that a fix or tweak to flat or pressed rendering reaches all three button kinds, and what each kind draws today does not change.

Today DrawBtnFace, DrawSpinButton and DrawDropDownButton each end their classic path with the same block. In flat mode it draws fsStatus or fsPopup only when Active(), then sets the brush to Color(). Otherwise it draws DrawBox with clBtnShadow when pressed_, or DrawBorder with an up style, and sets the brush to a face colour. Each then calls FillRect. The only differences are the up style (fsRaised for the plain button, fsButtonUp for spin and drop-down) and the non-flat fill colour. That is clBtnFace for the plain and drop-down buttons. The spin button uses clBtnFace inside a spin edit and Color() outside one.

I'll pull this into a private member, DrawClassicFace(rect, upStyle, face), that takes the rect by reference. It gets the canvas itself and runs the shared block, so each caller passes only the two values that differ. I'm deliberately not parameterising the flat branch, because all three copies agree there: Color() as the fill and the popup/status pair as the borders. The spin and drop-down callers still need the shrunk rect afterwards to place their arrows. Because rect is updated in place, DrawSpinArrow and DrawDropDownArrow keep getting the inner rectangle just as before.

The spin button's fill colour depends on InSpinEdit(), so the caller works it out and passes it in rather than the helper asking. That keeps the helper free of knowledge about which button kind it is drawing. The themed early-return paths above each call stay as they are. I also have to declare the new method in the class header with the TFrameStyleEx and TColor parameter types. A local canvas variable in DrawBtnFace may now be unused and should be checked.

A test should render each kind of button flat and non-flat, pressed and unpressed, and active and inactive. The spin button also needs both the in-edit and standalone cases. For each one it should compare the border and fill colours, and the final rect handed to the arrow drawing, with what the code produces now.